The batch payment end-to-end tests carry their own private copy of the scripted-counter harness. It launches the headless counter, captures its output and error streams, splits the output into lines, searches them by prefix and trims a long run to its last lines for failure messages. A shared test-support helper already does most of this for other end-to-end tests. The two copies can drift, so a fix to one silently misses the other. I want these tests on the shared harness, with every assertion checking exactly what it checks today.

The fixture currently defines its own file reader, its own UTF-8 conversion from char8_t literals, and a Build helper that joins KV_BUILD_DIR with a relative path. It also has a local TRun struct holding Status, Lines and Errors, with Find, which returns the index of the first line at or after a start index that begins with a prefix, or -1, and Tail, which joins the last 30 lines. Run writes the script to batch.kvs. It then builds a quoted shell command that runs bin/kvcounter with --headless, --script and --install, redirects stdout and stderr to out.txt and err.txt in the work folder, and calls std::system. The exit code is decoded with WIFEXITED and WEXITSTATUS, falling back to -1, and the two files are read back.

Everything except the script writing is generic. The shared support header already has a TScriptRun with Lines, Status and Errors and a whole-output dump, plus a file reader, Utf8, BuildPath and a runner that takes the work folder, the script and the install folder. Keeping a private copy here means a change to quoting, exit-status handling or output capture has to be made twice. The local harness is also the only reason this file includes sstream and sys/wait.h.

I could keep the local TRun and only route Run through the shared runner, converting the result. That keeps two struct definitions for one idea. It is cleaner to alias TRun to kvtest::TScriptRun, so the test bodies keep their type name, and to pull in ReadWholeFile and Utf8 with using-declarations. Build becomes a thin forward to kvtest::BuildPath. Run keeps writing batch.kvs itself, then hands work_->Path(), the script and Path("install") to kvtest::RunScriptedCounter. Those two includes go, and the new support header comes in.

The shared struct has no last-lines helper, and every ASSERT here streams run.Tail() so that a failing 9999-row run does not flood the log. I am adding Tail to TScriptRun with a count that defaults to 30, matching the current local behaviour. Keeping the existing start computation, Lines.size() > count ? Lines.size() - count : 0, means a short run yields all of its lines and nothing underflows. The lookup on the shared struct is FindPrefix, so every Find call becomes FindPrefix, including those passing a start index, such as the loop that locates the last CLOSE TPaymentFrm. I still need to confirm that FindPrefix treats its start index the same way and returns -1 on a miss. Several assertions compare that -1 directly, for example no MESSAGE after the save and no SEND APCKRPAY when the batch is refused. I also need to check that the shared runner reports -1 for an abnormal exit, that it passes --headless and the install folder the way the old command line did, and that it keeps stderr apart from Lines. ASSERT_EQ(run.Status, 0) and the line-offset checks depend on all three.

A few things stay as they are. The batch-entry test still reads its script from KV_SOURCE_DIR via getenv. The exported CSV and the template copy are read with the shared reader, which should behave like the old binary-mode read. Utf8 keeps feeding the Chinese expect messages.

No new test is needed. The four existing tests are the check: the 9999-row import with its reply codes and distinct numbers, refusal of one row over the limit for both file kinds, the template and list export, and the single-payment-window entry. They should all pass unchanged. If FindPrefix differed in how it treats its start index or what it returns on a miss, those positional assertions would fail.